Incoming server messages are handled by a per-id dispatch inside one function, and it is hard to audit. Nobody can tell at a glance which message ids the table acts on and which it deliberately ignores. The conditions that drop a message, such as chat while limited-out or anonymous, or the seat list while limited-out, are scattered through that code. Most handlers are public and take already-parsed structs. I want message handling driven by one declarative catalogue, so that every id is accounted for and checkable by a test. Behaviour should not change.

Today CMainFrame::HandleGameMessage takes a cut GameMessage and dispatches it by id. Its comment says the round messages wait for FLAG_GAMEREADY. The handlers behind it are a mix of shapes. Some take the raw message (OnPlayerType, OnChat, OnAuto), some take a parsed struct (PlayerList(const ScPlayerList&), BettingBet, DealCard, Point), some take loose arguments (PlayerJoin, PlayerLeave, InstantWin with a separate messageId), and some take nothing (StartGame, WaitJoin, ServerInfo). All of them are public. Parsing therefore probably happens in the dispatcher, and so do the per-message drop checks. That is why the set of handled ids and their conditions cannot be read in one place.

I want a static table of routes. Each route carries the id, a pointer to a CMainFrame member taking const GameMessage&, a name, and a droppedWhile bitmask in which bit n means FLAG n. FindRoute looks an id up, and MessageRoutes exposes the table as a std::span, which is why the header needs <span>. The router then shrinks to four steps. It finds the route, drops a round message that arrives before FLAG_GAMEREADY, drops the message when any flag in droppedWhile is on, and otherwise calls the handler. An id with no route is dropped. I prefer this to tidying the existing dispatch, because a table can be iterated by a test, while a branch per id cannot. Giving every handler the same signature is what makes the table possible at all.

To get there, each handler parses its own message and returns early when parsing fails. Point, InsurAnima and InstantWin become OnPoint, OnInsurAnima and OnInstantWin in that form. InstantWin no longer receives the id as an argument and reads m.Id() instead. The handlers move to private, because only the router should call them. Helpers that have real callers stay public, such as FinishDeal, DealComplete and the PlayInfo* pieces. I add PlayInfoStatus so OnPlayInfo can be assembled from parts like the others. Turn handling is shared between SC_NEXTACTION and SC_NEXTACTION_AGAIN, so it goes into BeginTurn, and the banker's turn start goes into BankerTakesTurn.

Several edge cases need care. SC_HIT and SC_HIT_STAND share OnHit, and the three instant-win ids share OnInstantWin, so the table legitimately maps several ids to one handler, and the names repeat. The drop flags move from code into data. Chat carries FLAG_LIMITOUT and FLAG_ANONYMOUS, and the seat list carries FLAG_LIMITOUT, and I must confirm these match what the current branches do. The bitmask is 64 bits, so every FLAG used there has to be below 64. I still need to check how the router tells a round message from the rest, and whether that set is the same as today's.

Some catalogue ids are accepted and have no effect on purpose. If they get no route, they simply look forgotten. A separate MessagesLeftAlone list records them explicitly, so "no route" always means a choice someone made. The remaining handler bodies in the other source files have to move to the new signatures, and any callers of the old public names need updating.

Tests should pin the table down. Every catalogue id should appear exactly once, either as a route or in the left-alone list, and never in both. FindRoute should return null for an unknown id. SC_CHAT should be dropped while FLAG_LIMITOUT or FLAG_ANONYMOUS is on and delivered otherwise. A round message before FLAG_GAMEREADY should be dropped. A message that fails to parse should leave state untouched. The names in the table should match their handlers.